Opening the draw dialog on a stored record whose Powerball belongs to an older drum, on a day that already uses today's drum, quietly clamps the ball into range. It opens 42 as 26, for example. Such a record cannot be a real draw. It should be reported as damaged before the dialog opens, the same as any other broken record, and not shown as a made-up draw.

Today `DrawMaintenance::enterDraw` handles a 2015-10-07 record with Powerball 42 by opening the dialog with the nearest value the spin allows for that day's era, which is 26. That hides a record that breaks the rule of its own day. Related tests elsewhere show the same problem: `check` scoring a record of five 5s with Powerball 40 and Power Play 11 as five hits and a prize of $1,000,000, and `enter` accepting a Power Play the day never had. The fix is to validate a stored record against the rules of its date and throw `DrawFileError` for it, the same way the record with 0 and 70 is already reported. I will not keep clamping for display. Clamping makes the dialog show, and then possibly save, a draw that never happened.

The test should pin down that this older-drum Powerball case now throws `DrawFileError` before any dialog opens. The existing damaged-record case stays as it is. I still need to check that `check` and `enter` use the same per-day validation, so that all three paths agree.